Several tests and benchmarks each build their own standard electrode grid, numbered row by row. Some write out matrix file text and parse it, others fill the session arrays by hand. That code is repeated and can drift. Every caller should get the same grid from one shared place in the matrix code.

Right now the Grid test fixture makes a "-2" matrix text for columns × rows at distance 2.5, runs it through ParseNewMatrix with a made-up "m.txt" path, and calls ApplyMatrix. The wave benchmarks do the same for 16×16 at distance 1. The map and mark-store benchmarks skip parsing and set NrColumns, NrRows, ElectrodeCol, ElectrodeRow and MatrixGrid directly. Those hand-filled ones never run ApplyMatrix's common ending, so their session setup probably differs from the others. I want one builder in the matrix module that fills a MatrixData directly. Every caller then passes it to ApplyMatrix, and no text is formatted and parsed again.

The builder takes a first electrode number so the demo recording can use it as well. It skips any electrode outside 1..MaxChannels instead of writing out of bounds. The hand-filled benchmarks now need the input/Matrix.h include. In this fixture the constructor becomes one call with first = 1 and distance 2.5. Tests should check that electrode e lands at column 1+(e−1)%columns and row 1+(e−1)/columns, that MatrixGrid maps back to e, and that the distance and counts match.